When a compressor is chosen and the live capture format then changes (for example, to an odd frame size), recording uses whatever encoder now sits at that position in the list. That may be a different encoder, or one that cannot record at that size. The encoder the user picked should be the one used. If it cannot record at the current format, the recording should be refused before any file is written, and starting it should report why.

Today SetCompressorIndex only stores a position. BuildRecording rebuilds the CompressorList at the live format and takes the entry at compressorIndex_. The list depends on the format: at 321x241 encoders such as x264enc are dropped. So the same index can point at another encoder, or past the end, and the recording silently goes raw. I will have SetCompressorIndex also record the factory name at that position in the list at the live format. BuildRecording then looks that name up in the current list. If it is missing, it stores VFW_E_TYPE_NOT_ACCEPTED in a refusal_ member and returns it before setting anything up, so no file is created.

RecStart currently returns a bare E_FAIL when no recording exists. It should return the stored refusal, which means refusal_ has to be cleared in SetCaptureFile and TearDownGraph. The test should choose x264enc at 320x240 and switch to the odd size. It should then expect SetCaptureFile and RecStart to both return VFW_E_TYPE_NOT_ACCEPTED, with no file on disk. Finally, it should check that each encoder listed at the odd size records a file ffmpeg decodes.